Today the pulse-count store can only be opened for writing. Opening it may create the file, convert it to the write-ahead log and lock it. A program that runs without a panel, such as a report from the command line, needs to read an existing file without changing a single byte of it and without leaving side files behind. It should not create a missing file. It must refuse cleanly while a panel holds the file, and it must reject any write attempt with a distinct error.

Right now `Apri` opens with SQLITE_OPEN_READWRITE and adds CREATE when the file is missing or empty. I keep the magic-header check that runs before the store touches an existing file. The write path also switches to write-ahead mode, tracked by `inScrittura_`, and that rewrites the file. A reader has to avoid all of that. So I split the body into a private `ApriFile(percorso, soloLettura)`. `Apri` becomes a thin wrapper, and a new public `ApriInLettura` calls it with true. I don't duplicate the header check and the prepared statements. A `soloLettura_` member records the mode, so the write methods can answer with the new `ErroreSoloLettura`. I'm also adding `ErroreInUso` for when a panel holds the file; it probably still needs wiring where the lock is detected.

In read-only mode, a missing or empty file is refused with SQLITE_CANTOPEN before anything is created. If there is no -wal or -journal next to the file, nobody is writing it. I open it through a file URI with mode=ro&immutable=1, which takes no lock and makes no side file. If a log exists, from a panel or a crashed run, I drop immutable and use the ordinary read lock so pending data is not ignored. Tests should check that the bytes and the directory listing are unchanged after a read. They should also check that writes fail with ErroreSoloLettura, that a missing file is not created, and that a panel holding the file gets refused.